The service can register a COM server, but it cannot unregister one, so an update cannot cleanly remove a server it once installed. Unregistering is wanted. It should be allowed only under the same conditions as registering: the library is in the product folder, and a signed document lists it with matching bytes. Otherwise, unregistering would be a looser way to change machine state.

Right now DecidePath handles Wire::kRegisterServer by refusing anything outside Zone::Product. It asks for a document when there is none, then checks the placement so the content check becomes ListedServer. The handler holds the file open and calls RegisterServerInChild. I think unregistering needs exactly the same authority. Taking a registration away changes machine keys just as much as adding one, and it loads the same library. A separate, weaker rule is the wrong choice. A cheaper check that only looks at the path is wrong too, because then any unlisted DLL in the product folder could be loaded. So the right move is to fall through to the same case in the decision, and reuse the Carry path, which keeps the file held, runs the work in a child process, and applies the timeout. The child only needs to be told whether to register or unregister. OpcodeName also needs an entry, so that refusals are logged by name and not as "?".

The table tests in this file should pin down that kUnregisterServer behaves like kRegisterServer. Without a document, unregistering a product file needs a document, and unregistering in staging is refused outright. With a document, a listed probe.dll is allowed with ListedServer and placement 1, and an unmarked plain.dll is refused. The pipe session test should check two more things: a listed library without DllUnregisterServer is carried out but returns 0, and an unlisted one is refused and shows up in the refusals.